The print preview window can only show the report picked by the model's ReportKind. Other printable pages, such as the mixer loading sheet, can't be previewed, printed or saved through the same window and dialog. Make any page previewable and printable the way reports already are.

Today FrmPreview holds a Model& m_. Its redraw calls PrintReport(m_, surface, sizes) with zoomed sizes, and its print button calls PrintReportOnPrinter(m_, this). Both are fixed to the model's report. The mixer loading sheet has nothing to do with ReportKind, so it can't be previewed this way. I'd rather not add another report kind to the model. Instead the window will hold a ReportPage, a title plus a draw callable, and call page_.draw wherever it now calls PrintReport. It will call PrintPageOnPrinter where it now prints directly.

The existing Model constructor stays and delegates through ModelReportPage(m). That page captures the model by reference, so the model must outlive the window, as it already must. A second constructor takes any page by value.

The print, printer and PDF helpers need page-based overloads too, plus a RunPrintCommand that takes a page and a caption. Tests should check that a preview of the model report still draws the same texts. They should also check that an arbitrary page draws through its callable at the zoomed font sizes.